The tests refer to game natives through a hand-kept table of short hash aliases such as kIsHogtied, kNoLongerNeeded and kSetMissionEntity. Those short names don't say which native they mean. Someone reading a test has to go look each one up, and the table can drift from the real native list. I want the tests, including this error-chain suite's fault cases, to name each native by its real native name, such as IS_PED_HOGTIED. That way a test says plainly which game call it faults or counts.

This parameterised suite builds FaultCase entries, and each one carries the hash of the native to fault. The hogtie cases (Event1, Event2, Event6 and Event1NotStandard) pass hashes::kIsHogtied with HogtiedOrThrow. The hand-back case passes hashes::kNoLongerNeeded with ReleaseOrThrow and expects two calls. Those aliases are probably backed by a separate constant table. The other test files are moving to per-native identifiers, with Calls<id::...>() for recorded calls and id::GET_PED_NEARBY_PEDS::kHash for overrides, so this suite should match.

FaultCase stores a plain hash, so the simplest move is to pass id::IS_PED_HOGTIED::kHash and id::SET_ENTITY_AS_NO_LONGER_NEEDED::kHash. That is the same kind of value OverrideNative takes elsewhere. I don't want to make FaultCase a template over the native type. The parameter list has to stay one homogeneous type for INSTANTIATE_TEST_SUITE_P, and a raw hash keeps it that way. The longer names push some aggregate initialisers past the line limit, so the Event6 entry needs rewrapping. The other fields stay as they are: labels, function names, handlers, call counts, the standard flag and the expected StandardChain messages.

The main risk is a mismatch. Each id:: hash must equal the value the old alias held, or the fault will never trigger and the hogtie and release chains will fail. The tests themselves pin this down: they pass only if the faulted native is really the one the encounters call. The report must still give the first fault when the hand-back fails twice. Once nothing references the hashes:: aliases, they can probably be deleted, but that still needs a look across the remaining tests.